When the process runs under a "C" or POSIX environment, store sorting puts every capitalised name before every lowercase one, so "Zebra" lands ahead of "apple". Users in such environments should get ordinary, sensible alphabetical ordering, the same as the root collation gives.

Right now sharedCollator opens an ICU collator for whatever uloc_getDefault returns. It only falls back to the root collator "" if ucol_open fails. In a C/POSIX environment ICU reports the default locale as en_US_POSIX. Opening that succeeds, so there is no fallback, and that locale's rules order all capitals before all small letters. The fix is to treat a locale that begins with en_US_POSIX as if it were the root locale before calling ucol_open. Relying on the failure path would not help, because nothing fails.

I compare with strncmp over 11 characters so that variants carrying keywords or a suffix after en_US_POSIX are caught as well. That needs <cstring>. The collator is a function-local static, so the choice is made once per process. A test should set the default locale to en_US_POSIX and check that "apple" sorts before "Zebra". It should also check that a normal locale such as en_US is unaffected.